Today the per-orientation record keeps more than the tilt calibration and the game view. It also holds the title, pause, game-over, tools and select screens, so the shell's headers have to know every screen type. Screens are meant to be made above the shell and reach the core only through a narrow door. The record should keep just the neutral tilt vector and the game view, and leave the screens to whoever owns them.

Right now OrientationDependedInfo forward-declares TitleView, PauseView, GameOverView, SimpleSelectView and platform::ui::ViewController. It carries a shared_ptr to each, next to gameView and the neutral accelerometer vector. That ties the shell to the screens layer. With screens now reaching the core through AppDoor, and ScreenDirector (found via ScreenDirector::of) handing out things like simpleSelectView(), those slots either duplicate the director's own records or sit empty. I'll strip them and keep gameView, since the game view still belongs to the shell, which makes it in AppCoreScreens.cpp. The header comment should point to ScreenDirector for the screens.

Whoever keeps screens per orientation also needs to turn an interface orientation into a slot. So I'm adding a static indexOfInterfaceOrientation here. It maps 1 to 0, 3 to 1, 2 to 2 and 4 to 3, and any unknown value falls back to 0 (portrait). That lets the shell and ScreenDirector share one mapping instead of each deriving their own. Any code that still touches info.titleView and the other screen fields has to move over to the director; AppCoreSettings.cpp and the screen-making code need a look. A test should pin the index for all four orientations plus an unknown value such as 0 or 5.